When I join a network game as a client and the server never sends its join, my board ignores every click indefinitely and nothing tells me why. A server that stays silent should be given up on after a fixed wait. A server that resets the connection should also end the wait. In both cases the player should be told what went wrong and be able to play on.

Today a client sets m_bAwaitingSeed and waits for the server's join to deal the board. Only an orderly FD_CLOSE clears that wait, and it does so silently. A reset arrives with a select error, and OnGameSocket returns early on any error, so the wait never ends. A server that simply stays quiet also leaves the client stuck for good. I'll start a one-shot timer, TIMER_JOIN with JOIN_TIMEOUT_MS, when the client begins waiting. I'll let FD_CLOSE through even when it carries an error. Both paths will go through one helper that kills the timer, closes the socket, clears the send queue, re-enables input and shows a translated message box.

In this file, OnTimer has to handle TIMER_JOIN by killing it first and then calling OnJoinTimeout. OnJoinTimeout still rechecks m_bAwaitingSeed, because the seed may already have arrived. ChooseNewGame must also kill the timer, or a stale timeout could fire during the next game. The tests should pin down three servers: a silent one (no box one millisecond before 5000, a box at 5000), a reset, and a close. Each should produce exactly one box owned by the view, with input enabled afterwards.